The combination search refuses to run on a corpus as soon as one document has an empty index field. Annotation routinely leaves such documents, because they contain none of the terms, so on real corpora the search often cannot run at all. Instead of stopping, the user should be told how many documents are empty and asked whether to search the rest. Refusing stays the default. A missing or non-index field should be reported clearly. The batch tool also needs a way to run this search, with an option to accept skipping the empty documents.

Today `runCombinationAnalysis` opens the corpus and looks up `settings.indexField` with `fieldIndex`, then collects every document's value. If `combinationPrecheck` returns a problem, it reports that error and returns false. The field index is used without any check, so a missing field, or a name not starting with "index_", goes straight to reading values. I add an early error naming the field and the corpus for that case.

The precheck fails because of empty values, and annotation produces those for documents that match no terms. Those documents can't form any combination, so leaving them out doesn't change the result. Rather than loosening `combinationPrecheck` itself, I keep it as the refusal text. I count the empty strings, ask through `messages.ask` with a default of false, and only when the user agrees do I `removeAll(QString())` before `analysis.run`. When the user refuses, the same error as before is reported, so the existing message text still holds. The question's wording includes the counts ("dans %d documents sur %d").

For the batch `terms combinations` command I also need the corpus's index fields, to list them when `--field` is wrong. So I add `indexFieldsOfCorpus`, which returns nullopt when the file won't open as a corpus, and declare it in the header with `<optional>`. Tests should cover both branches. A refusing recorder asks once and gets the old error. An agreeing one gets a question with "dans 1 documents sur 3", and the run finds the pair in two documents.